In the configuration window, the Files page's preview has Play and Stop buttons, a position bar and a "New window" button, but none of them do anything yet. When the focused file is a video or sound, the preview plays it, yet the controls do not reflect that: they cannot pause, stop or restart it, and the bar neither moves nor seeks. The Files page's description box also ignores whether any caption shows descriptions. Users expect the preview controls to work like a small media player, the new-window button to open the current file in its own viewer, and the description box to appear only when it is relevant.

Right now the configuration window builds the Files page and wires its source-changed callback, the display page's settings and modes callbacks, and the page list. Nothing connects the page's btnPlay, btnStop, trkmm slider or btnNewWindow to anything. The engine now owns a mediaPanel, which plays the non-image files that the preview shows, and it exposes mmPlay and mmStop. So the missing piece is the glue between the engine's player and these widgets, and it belongs in the window because the window owns both the page and the engine reference.

I'll put this in one wireMediaControls method, called from buildWindow after the other page callbacks. Play and Stop become checkable and call engine_.mmPlay() and engine_.mmStop(). I considered letting the buttons keep their own checked state from their clicks. I'd rather drive the whole UI from MediaPanel::statusChanged. That way a video that ends, is replaced, or starts playing on its own when the preview focuses it updates the buttons in exactly the same way as a click does. When the status is Closed, all three controls are disabled and Stop shows checked. Playing checks Play. Stopped checks Stop and sets the bar back to 0.

The slider is the awkward part, because it goes both ways. User drags emit valueChanged, and that has to seek the panel. Position updates from the panel, however, must not trigger seeks, or every tick would seek again. So every programmatic update happens under a QSignalBlocker: resetting to 0 on stop, and setting the maximum and value on positionChanged. I also skip position updates while isSliderDown(), so the bar doesn't jump out from under the user's mouse. Length and position are qint64 and have to be clamped to INT_MAX before they reach the slider. Tick interval and page step come from the length, with a floor of 1 so a zero-length or very short clip doesn't produce a zero step. Setting the maximum on every position update is cheap, and it covers the case where the length only becomes known after playback starts.

For the new-window button I create a ViewerWindows owned by the window and enable the button. A click opens engine_.display.CurrentFile(). Those viewers hold a reference to the engine, so the destructor should reset viewers_ explicitly and first, before it clears showPreview. That keeps the teardown order deliberate instead of depending on member order.

The description box is a separate, small thing. The Files page should show it only while a caption shows descriptions. Two moments matter: when the Other page's captions change, which I handle by hooking otherPage_->onCaptionsChanged, and when settings load into the controls, which I handle right after otherPage_->loadSettings in loadSettingsToControls. FilesPage needs setDescriptionShown, and OtherPage needs captionShowsDescription and the callback. Those still need to be written or checked.

A test should open the window in Configure mode with the preview on and a folder that contains a short mp4. It should wait until Play is enabled and checked, then check that the bar is enabled and gets a positive maximum. After clicking Stop, Stop should be checked, Play unchecked and the bar value 0. Clicking Play again should check it once more. Because playback is asynchronous, the test needs a polling wait with a generous timeout and must not assume a fixed delay.